When records are sorted by a column read from JSON lines, the fast path does not read numbers the way the reference reader does. Integers just beyond 64 bits but with at most 19 significant digits are given up on. Numbers outside the double range are handed back instead of becoming infinities. The literals NaN, Infinity and -Infinity, which the reference JSON reader accepts, are not read at all. Decimal reading also depends on whether the standard library has `from_chars` for double. The fast path should give the same cells as the reference for all of these, on every platform, so that sorting stays consistent and fewer rows fall back.

Today `number_cell` splits a literal on whether it has a point or an exponent. An integral literal goes through `std::from_chars` into an `int64_t`. Anything that overflows returns false, which leaves the cell Unsure. A literal with a point or exponent goes through `std::from_chars` for double when `VESK_HAS_DOUBLE_FROM_CHARS` holds, and otherwise through `strtod` on a copy held in a 400-byte buffer. In both cases an out-of-range result returns false and is left to the reference. Before any of that, `read_cell` only knows strings, null and what `parser.value` calls a number, so `NaN` and `Infinity` probably make the line fail the fast path.

The reference reader does better on all of these. It keeps an integer of up to 19 significant digits exactly, even above the int64 maximum. It turns a decimal beyond the doubles into an infinity rather than an error. It reads NaN as a missing value and reads the two infinities. Only an integer longer than that is beyond what the fast path can hold, and JSON keeps it exact, so that case alone should stay Unsure.

Rather than patching the two `from_chars` branches, I want to reuse the project's shared readers. `reading::integer_of_digits` gives a `reading::Number`, and `number_cell` from the number-cells header turns it into a cell. That header probably owns the wide form that the run file now stores as a rounded double plus a residue. A Float kind back from `integer_of_digits` means the integer is too long, so I return false there. For decimals I split the already-checked JSON syntax myself into sign, integer digits, fraction digits and exponent, and call `read_scaled_decimal`. It gives the nearest double and saturates to an infinity. This drops the `#if` split and the buffer-length limit, so the same input reads the same everywhere. The function is renamed `json_number_cell` so it does not clash with the shared `number_cell`.

There are edge cases. The exponent digits can be arbitrarily long, so I accumulate them with a clamp at 2^52. That is far past any scale where a double is still finite or nonzero, so the result saturates correctly, and the clamp also keeps the accumulation from overflowing. A negative sign is stripped first and reapplied to the magnitude, so "-0.0" should come out as negative zero. Exponent signs may be '+' or '-'. A missing fraction after 'e' is handled by checking for a '.' first. The literal is known to be valid JSON, so I don't re-validate digits.

For the special words, `LineParser::word` has to become public so `read_cell` can try "NaN", "Infinity" and "-Infinity" before `parser.value`. NaN gives `SortValue::none()`. For the infinities I take the sign from the consumed slice. Since "Infinity" cannot match text that starts with '-', the order of the two tries does not matter.

A test should pin down several things. A 19-digit integer above 9223372036854775807 must sort exactly against its neighbours. A 20-digit integer must still be Unsure. 1e400 must read as +infinity and -1e400 as -infinity, and a tiny exponent like 1e-400 must read as zero. A very long run of exponent digits must not misbehave. NaN must land with the missing values, and Infinity and -Infinity must sort at the ends. Ordinary decimals must round to the nearest double. The tests should also check agreement with the reference reader on the same input.